A program listing whose comment reads like "# 3 rows of setup" is refused as a broken check line, because any "# ", number, "row…" comment is treated as one. Such plain comments should be accepted as comments. A real check line damaged in transit must still be refused rather than skipped.

Today looks_like_check_line skips leading blanks and tabs and needs "# " next. It splits the rest into words and calls the line a check line when the first word is all digits and the second starts with "row". That test is deliberately loose, so that a check line mangled in the mail, such as "check 19o7" or a short check, reaches read_check_line and is refused. But it also catches ordinary comments like "# 3 rows of setup", which then fail to parse and take the whole listing down.

I'm adding one more condition: the line must also contain "check" somewhere. That keeps the damaged-check cases that still name the check. It lets counted comments that never say "check" fall through as comments. A check line whose word "check" is itself garbled will now pass as a comment, and the listing is read unchecked. I accept that trade.

The header comment on read_program_listing describes the rule, so it needs the same wording. The test table should gain "# 3 rows of setup" as a comment. The existing refusal cases such as "# 01 rows, check 19o7" should keep passing.